Listing a large capture file spends most of its time turning each frame's receive time into local text. Today only the most recent second is remembered, yet frames usually arrive in runs that span a whole minute. This means every new second triggers a full local-time conversion. The listing should become faster on such runs, and every receive-time text must still match exactly what the system's local time gives. That includes across minute boundaries and across changes of the clock's offset, such as summer time, half-hour zones and offsets in odd seconds. It also includes times that are clamped.

FormatReceiveTime keeps a thread_local cachedSecond and cachedPrefix. When the incoming second equals the cached one, it reuses the text. Otherwise it calls localtime_r and rebuilds the whole "YYYY/MM/DD HH:MM:SS" prefix, or the clamped 0000/9999 text with cachedClampedMs. Because frames come in runs within a minute, nearly every second still costs a localtime_r call. I want to cache the local minute instead. The cache becomes a range of seconds [from, from + span) plus the seconds digit at from, and the two seconds characters are patched per call.

A minute is only safe to cache if the zone offset does not change within it. Reasoning about offsets directly is fragile. Historical Amsterdam, for example, had an offset with odd seconds, so the local minute does not start at a UTC multiple of 60. Instead I convert the two candidate ends, seconds minus tm_sec and that plus 59. I accept the minute only if those read as :00 and :59 of the same year, month, day, hour and minute. If they don't, I fall back to caching the single second with span 1. A clamped time also caches one second and keeps the fixed digits, marked with firstSecond −1. A leap second (tm_sec 60) is excluded by requiring tm_sec ≤ 59. I compare the range in unsigned arithmetic so extreme inputs such as INT64_MAX cannot overflow.

For the test, I add a case to the existing ReceiveTimeText suite that sets TZ and compares the function against localtime_r formatted with strftime. The zones are Berlin summer time in both directions, Lord Howe's half-hour shift, Amsterdam's second-offset era and Kolkata. Each zone is walked forward in 7 s steps and then backward over the change in 13 s steps, so both cache reuse and misses are exercised. Since the cache is per thread, I flush it with INT64_MAX after each zone switch. At the end I restore TZ and flush again so later tests are not affected.